List windows go stale. Once opened, a list keeps showing what it read, even after plates, lines or other records are changed in another window or at another workstation. The user has to reload by hand to see the change. Lists should reread themselves when relevant changes are committed, and keep the user's place while they do.

Today ListWindow reads its rows in load() and again only when refresh() is called explicitly. Nothing ties it to the change feed that the session now exposes as m_session.changes. The board window used to poll on its three-second tick, and it is moving to the feed's changed signal. The lists need the same. I'm adding a protected followChanges(Changes) that each concrete list calls with the kinds of change it cares about. It connects to ChangeFeed::changed and calls refresh() when the announced set intersects those kinds.

Edge cases. The session may have no feed, so the function must simply return. A list that hasn't loaded yet has nothing stale to show, and neither does a hidden one, so I track m_loaded and set it in load() only after a successful read. I also check isVisible(). refresh() keeps the current row, per the header's promise, but the scroll position would jump. So I save the vertical scrollbar value first and restore it only when refresh() succeeds. Subclasses still need a look, to call followChanges with the right kinds. A test should pin down three things: an announcement reloads a shown, loaded list; an unrelated kind, a hidden window or an unloaded list is ignored; and the scroll position survives the reload.